Reserving and completing a download target reports failure through an empty string or a false value, with the reason in an optional out-parameter that callers may forget to pass. Failures then carry no explanation. Both operations should return either their result or the reason, so that every caller handles the reason, including the fetch command.

Today `ReserveDownloadTarget` returns the path and an empty string on failure, writing the reason into `std::string* failure` if the caller passes one. `CompleteDownloadTarget` returns a bool with the same optional reason pointer. In `CmdFetch` I pass `&error` and test `target.empty()` or the bool. That works, but the out-parameter defaults to nullptr, so other callers can easily drop the reason. I am changing both functions to return `Result<std::string>` and `Result<void>` from `common/result.h`. Keeping the pointer and only tightening call sites would leave the same trap in place.

In `CmdFetch` I check `!reserved` and call `Failed(reserved.error())`, then bind `target` as a reference to `*reserved`. The `part` path and the later completion step still use that `target`. Completion becomes an if-with-initializer. The other callers need the same treatment: the rename helper `OtherName`, the fuzzer and the tests. A test should pin down the "bad file name" refusal for each bad name and "name taken" when completing over an existing file.